Today `makeCall` only works with named functions. Passing it an anonymous lambda or a partial application such as `add{1}` fails or produces unusable code, because the call is rebuilt from the function's name. I want `makeCall` to accept any function value and run that exact function when the meta-code is evaluated.

Right now makeCallFn turns the function into a name through functionName(a[0], "makeCall"). It builds a text like "name(arg, ...)" and wraps it with metaOf, so evaluating it means reparsing that text. A lambda or a partial application has no name it can be looked up by, so the text cannot lead back to the value. Guessing a textual form for such functions would be fragile. I'd rather keep the function value itself in a CallCode that holds the function and the argument list. The evaluator then calls it directly, evaluating any DT_CODE arguments first. The text stays only for display, and empty names show as "lambda".

I also need an explicit check that a[0] is a non-null DT_FUNCTIONDEF, with an IllegalArgumentException otherwise. Tests should cover two cases: a lambda mixing a constant with parseExpr("x"), and add{1}. The existing named cases such as sum and max must keep their results.